The lettered button bar (Add, Edit, Copy, Delete, Search, End Search, Report, Help, Exit, Viewer and the rest) decides whether each button is enabled only from the bar mode, search state and browse mode. It ignores whether the menu command behind the button can run. A button can therefore look clickable while its command is disabled, and clicking it does nothing. Each button should be enabled only when its command is, and it should follow that command as the command's state changes.

Right now `updateLetteredButtons` looks up a fixed list of names in `m_letteredButtons` and enables each one from three things. The first is `m_buttonBar == ButtonBarMode::Lettered`. `EndSearchButton` also needs `m_session.searchOn`. Add, Copy, Delete and Viewer also need `!m_session.browseMode`. `connectCommand` ties a button's `clicked` signal to `QAction::trigger`, but it keeps no link from button to action afterwards. Because of that, the update code cannot ask whether the action is enabled. When an action gets disabled, as Add probably will be when no editor is ready, the button stays active and does nothing.

In `connectCommand` I plan to record each button against its action in a new `m_buttonActions` map. I will also connect the action's `enabledChanged` signal to `updateLetteredButtons`, so the bar refreshes whenever a command's state moves. I considered enabling buttons from their actions one by one, but I decided against it. The mode, search and browse rules still have to hold, so the simplest correct approach is to recompute the whole bar in one place. The update then loops over every lettered button and keeps the same per-name rules. It ANDs them with the mapped action's `isEnabled()`. A button with no mapped action becomes disabled, which matches "does nothing" as well. One edge case: any lettered button that never goes through `connectCommand` with a match ends up permanently off, so I need to check that every button in the bar is wired.

Other work comes with this. `m_buttonActions` has to be declared alongside `m_letteredButtons`, and the new record editor plumbing (`DoAdd`, `editor()`) has to exist. The editor test should show that Add runs the editor modally and that the count and viewer update. A further test should check that disabling an action disables its lettered button, and that enabling it again restores the button.